Every time the chart redraws a log, its background photo is read from disk and decoded again, even when the file has not changed. With large photos, this makes switching and redrawing logs slow. The photo should be decoded only when it is new or its file has changed, and it should behave as before in every other way.

Right now ChartAppearance::LoadBackgroundImage calls LoadPictureFile(path) every time. On success it sets the line width and axis style, moves the decoded image into m_loaded and hands it to m_chart.setBackImage. Each redraw of the log goes through this path, so the same photo is decoded again and again. I want to keep the last decoded image and reuse it. The cache key has to cover a file edited in place, not just the same path, so I will build it from the absolute path, the last-modified time and the size taken from QFileInfo. The absolute path makes a relative and an absolute spelling of one file compare equal.

The key lives in the header as a small struct with operator==. That struct needs QDateTime. If m_loaded is null or the key differs, I decode, and on failure I still clear and report the error. Setting the line width, axis style and back image stays on every call. ClearBackgroundImage must also reset the key, so a later load of the same file decodes again. A test should show that repeated loads of an unchanged file decode once, and that touching the file or clearing forces a fresh decode.